qtr290-pcap can report success even when its standard output could not be written, for example when stdout is a full disk or a closed pipe. That applies to --help and to the summary report. Scripts that rely on the exit status then believe output arrived when it did not. A failed write to standard output should make the tool exit with failure and say why.

Today main in qtr290-pcap prints Usage to std::cout and returns 0. After a conversion it returns whatever Report gives. Nothing checks whether std::cout actually reached its destination, so a write error is only lost at process exit and the status stays zero. The same gap is in the sibling tools: qtr290-sim, qtr290-ini and qtr290-extcap. I want one shared helper in tools/standard_output.h, ExitStatusAfterOutput, that flushes stdout, checks it for failure, and on failure names the tool and turns the status into a failure. I prefer that to a flush-and-check written out in each main, because every tool should behave the same way.

I wrap only the paths that write to stdout: Help and the final Report. The Misuse and Fail paths write to stderr and already fail, so they stay as they are. A success status must never hide an output failure. The helper has to keep a nonzero status from Report rather than overwrite it with a different code. Tests should pin that down: --help to a broken pipe or /dev/full exits nonzero, and a normal run still exits 0.